Every read that uses slab allocation grabs a full 1 MiB slab up front. For the many small files we read, most of that memory is wasted. For large files, each fresh slab then costs a page fault per 4 KiB page as it is first touched, and that shows up as a real share of read time. We want small reads to be cheap in memory and large reads to stop paying per-page fault costs, where the platform lets us. Piece layout, alignment and heap fallback for oversized pieces must keep working as they do today.

Today the cutter in SlabScope::Cutter calls std::malloc for a fixed slab_bytes of 1 MiB each time start_slab runs. It places a Slab header holding an atomic alive count, biased by cutting_bias while cutting is in progress, and hands out pieces, each preceded by a Prefix naming its slab. Pieces larger than largest_cut, which is slab_bytes / 16 (64 KiB), go to the heap. When drop brings the count to zero, the slab is destroyed and passed to std::free. So a tiny file still pins a whole megabyte. A big file touches fresh malloc'd pages one at a time, and each first touch faults.

I want to fix both problems together. Slabs should grow geometrically within one read: start at 64 KiB, double on each new slab, and cap at 1 MiB. Small files then stop at a small slab, and large files still end up cutting from 1 MiB slabs, so the number of slabs grows only by a few early ones. The obvious alternative, a smaller fixed slab size, would multiply slab count and per-slab overhead for big reads. I prefer the growth scheme. Slab sizes now vary, so the Slab header has to record its own byte count. drop needs that count to release the memory, while start_slab sets end from the size it just mapped. Slab gets a size member. The static_assert that sizeof(Slab) fits within alignment still needs checking: an 8-byte atomic plus an 8-byte size_t should fit in max_align_t's 16.

For the faults, on Linux I map slabs with mmap using MAP_PRIVATE | MAP_ANONYMOUS | MAP_POPULATE, so the pages are populated in one call. Elsewhere I fall back to malloc and free. Release must match the allocator, so drop calls an unmap helper with the stored size. It must read the size before running ~Slab, because the header goes away with the destructor. A failed mmap returns MAP_FAILED, not null, and I translate that so start_slab's bad_alloc check still holds. The growth step only happens after a successful map and after finish() on the previous slab. A failed allocation therefore leaves the cutter's state as it was.

largest_cut can no longer come from the maximum slab size. A cut of up to 64 KiB plus its prefix would not fit in a 64 KiB first slab. I tie it to the first slab size instead, at a quarter of it (16 KiB), and add a static_assert that largest_cut plus the Prefix plus the header's alignment slot fits in the first slab. That guarantees that any piece sent to a slab fits in a fresh one of any size. Pieces between 16 KiB and 64 KiB now go to the heap where they used to be slab-cut. That is probably fine, but it is worth checking against typical piece sizes. I also need <algorithm> for std::min and <sys/mman.h> under __linux__.

Tests should cover several cases. A read that cuts many small pieces should walk through slabs of increasing size and never exceed 1 MiB. A piece exactly at largest_cut should fit in a fresh first slab. A piece just above largest_cut should take the heap path. Slabs of every size should free correctly once their last piece is dropped, which is best checked under a sanitizer on both the mmap and malloc builds.